Two program entry points each repeat the same process setup at the top of main: counting OpenSSL allocation failures, making the process non-dumpable, and ignoring SIGPIPE and SIGXFSZ. Their comments have already begun to drift apart. The setup should live in one shared place, so both programs stay identical and a future change is made once.

Today main in this program calls certpull::countOpensslAllocationFailures(), then prctl(PR_SET_DUMPABLE, 0), then ignores SIGPIPE and SIGXFSZ, with one comment on the prctl call and one shared by the two signals. The other entry point does the same four steps with slightly different comment wording. Nothing stops the two from diverging, and a new step added to one could easily be missed in the other. Instead of keeping the two in step by hand, I move the sequence into a single certpull::guardProcess() in a new process_guard header and source. Both mains call it first, before the try block and before any other work, so ordering relative to option parsing stays the same.

The rationale comments move into the new function once: non-dumpable to keep the key out of core files, and ignoring the signals so a lost reader or file size limit becomes a reported error. The includes for sys/prctl.h, csignal and service/library_memory.h leave both mains unless something else in those files still needs them, which I need to check. The build probably needs the new source listed. A test should check that after guardProcess() the process is not dumpable, SIGPIPE and SIGXFSZ are ignored, and allocation failure counting is active.